When a message's plain-text body is long enough to be stored across several "body" items, converting it to rich text keeps only the first item. The rest of the text is silently lost when the body is replaced. Conversion should take the whole text, in order. If any of those items is not text, the body should be left exactly as received and not partly converted.

Today GetEmailType takes the first body item's data and passes it to WriteDefaultRTField. Then ReplaceRichTextField swaps out every "body" item using that first item's flags. So when the text continues in later items, those items are deleted and their text never reaches the rich text. The fix is to walk the remaining body items with NSFItemInfoNext before writing the rich text, and append each one's text. The item data seems to carry a two-byte type prefix, since the first item is read through info.data(). I will skip two bytes of each later span when it is at least that long. I also need to capture info.flags before the loop, because the loop reuses the item reference and type. If a later item is not TYPE_TEXT, I log it the same way the non-MIME, non-composite case is logged and return false. Leaving the body untouched is better than merging text with something I cannot read.

The test should build Body as two items, a text item with an embedded NUL followed by " two". Converting it must give processed, with the NUL turned into a line break and the signature after the joined text: "first\npart twosig". With TYPE_NUMBER as the second item, the result must be unknown, and both raw item values must stay byte for byte as they were. The same fixture loops over both cases, deleting Body first.